The mesh export code still builds its error messages as fixed English strings: "cannot create the mesh file …", "cannot write the mesh file …", and the reasons after the path (bad extension, non-finite vertex, a triangle naming a vertex out of range, too many records). The result file, CSV and regional raster code are moving to translatable messages, so mesh export is now the odd one out and its failures cannot be shown in the user's language. Every mesh export failure should be reported as a translatable message that keeps the path, the numbers and the system's error text.

Today `MeshFile` and `WriteRecords` throw `std::runtime_error` with English text put together by concatenation. `Fail` takes a prefix such as "cannot write the mesh file " and appends the path, a colon, and then either `std::strerror(errno)` or the fixed "the data could not be written" when errno is zero. The validation in `WriteRecords` and the size check in `WriteMesh` build strings by hand in the same way, with the vertex index, triangle index and vertex count placed into the text.

The problem is that these sentences can't be translated. Other writers, for example `ResultFile::Fail` and `CsvFail`, now throw `PhraseError` built from `Phrase` objects keyed by `KESTRUM_TRID` ids, with the path and `strerror` text passed as arguments. The regional raster code goes further and catches `PhraseError` by itself. The mesh code should follow the same model so that callers and the message catalogue see the same shape for every error.

The way I structure this differs a little from the result and CSV writers. They put the path and the strerror text into one phrase. The mesh messages already have a clear two-part form: a headline ("cannot create/write the mesh file <path>") followed by a cause. So I throw a `PhraseError` that holds a list of two phrases. The first is the headline id (`io-mesh-create` or `io-mesh-write`) with the path as its argument. The second is the cause. This keeps one headline id shared across every validation failure, so a translator writes it once. It also lets the reason vary on its own: `io-mesh-extension`, `io-mesh-vertex-not-finite` with the index, `io-mesh-no-vertex` with triangle, vertex and count, and `io-mesh-too-many`. `Fail` now takes the id instead of prose and renames its parameter to match.

The edge case that needs care is errno. When the C library set errno, the cause is OS text that nothing can translate, so it goes in through `Phrase::Verbatim(std::strerror(e))`. I don't want it passing through the catalogue as if it were an id. When errno is still zero, which `MeshFile` makes possible by clearing it before `fopen` and `fwrite`, the old fallback sentence becomes its own id, `io-not-written`. The `fclose` path in the close routine saves errno across the close and restores it before `Fail`, and that still holds. The numbers stay as `std::to_string` arguments, so their formatting does not change.

Other pieces have to come along. The file needs to include `data/Phrase.h`. The catalogue needs entries for the new ids with their argument slots, and I still need to check how that catalogue is laid out and picked up. Any caller that catches `std::runtime_error` from `WriteMesh` and reads `what()` probably needs a look, because that depends on whether `PhraseError` derives from `std::runtime_error`. I also need to look at existing tests that compare exact English text.

A test should pin down several cases. It should try an unknown extension, a NaN vertex, and a triangle index equal to `nv` or negative, and check that a `PhraseError` comes back. The first phrase should be the write headline with the path. The second should be the expected id with the right arguments, for example "i, k, nv" in that order. It should try to create a mesh file in a missing directory and check that the create headline is followed by verbatim strerror text and not a translated id. If practical, it should also reach the zero-errno path and check that it yields `io-not-written`.